Several source files are wrapped in ways that no longer match what the project's formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour.

In AnswerAllSegments, two expressions are broken across lines at a narrower width than the formatter now uses. One is the pointer computation that sets `record` from `records.data()` plus `n * kSegmentRecordSize`. The other is the source argument of the `std::memcpy` into `record.bytes`. Both now fit wider, so the formatter moves the first one's break to just after `=` and joins the `std::memcpy`'s first two arguments onto one line. The same thing happens elsewhere: string concatenations, a `std::fprintf` call, an `emplace` call, an initializer list of field pairs and a ternary all get reflowed. In a couple of places the formatter wraps more instead, such as a long `Status::InvalidArgument` message, and trailing comments get realigned. I could hand-tune individual lines, but running the formatter over the whole tree gives one consistent result and keeps later diffs clean.

Nothing semantic should move. The `reinterpret_cast`, the `size_t{first[value] - 1}` offset, the operand order in the concatenations and the string literals must all stay byte-identical apart from whitespace. That matters most where a concatenation is rewrapped, because it has to yield the same message. Existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep the tree from drifting again.